The trace sources mix brace styles: `extern "C"` blocks and control statements put the opening brace on the same line, and the contents of `extern "C"` blocks are not indented. This disagrees with the project's Allman-style layout. It makes the files harder to read and produces noisy diffs whenever the formatter runs. Bring them in line, with no change in behaviour.

In this file the weak trace globals sit inside a single `extern "C"` block with the brace on the same line: `heap_info` sized by `TRACE_HEAP_TYPE_NUM`, `timer_info`, `stack_info`, and `queue_info` sized by `MAX_QUEUE_OBJECTS_NUM`. The declarations start at column zero. The sibling trace files have the same habit in their `for` and `if` statements. Their macro blocks are also unaligned, and one long `waiting` assignment is wrapped. The style the project wants is an opening brace on its own line, with the block body indented one level. This looks like an Allman-style formatter configuration.

I am only reformatting. The `TRACE_WEAK` attribute, the C linkage, the array bounds and the order of declarations all stay as they are, so symbol names and weak binding do not change. I am not splitting the block or dropping `TRACE_WEAK`, because debuggers and strong overrides find these symbols by their C names. The other trace files get the same treatment in the same pass. A test only needs to show that the build is unchanged, for example that the symbol tables match before and after.